The run-time error numbers this tool reports as exit statuses are written out as bare literals all over: in the exception mapping, in the I/O result mapping, in the test tables and in the fuzz checks. It is easy for one copy to drift from the others, and a reader cannot tell which meaning a given 217 or 255 carries. I want each number to have one name that every place uses, and the numbers themselves must never change, because users look them up in the README. The tests also spell out the "Runtime error N at $…" pattern by hand in several places. Those checks should share one definition instead.

Today RunTimeErrorForException returns literals: 216 for access violations and illegal instructions, 201, 200, 202, 205, 206, 207, 218. For unlisted codes it returns 217 from 0xC0000000 up and 255 below. Only the integer-overflow case uses a name, kOverflow. The exception table in test support repeats those literals. The fuzz checks hard-code 131, 5, 101 and 0xFFFF for the I/O mapping and 217/255 for exceptions. This test file does the same for unlisted codes. The fault-injection test builds a regex from std::to_string(status), and the 203 case checks only a "Runtime error 203 at $" prefix.

I'll give every number a name in one shared header, in a small namespace that callers can alias. The runtime, the exception rows, the fuzz checks and these tests will all refer to it. One catch: once the table and the function both say kOtherException, a test comparing them can no longer notice if that name's value moves. The literal-filled tests were acting as an independent oracle. Keeping literals in the tests would keep that oracle but scatter the numbers again. So I'll add a single test that pins each name to its number, including kUnnamedFailure at 0xFFFF, kNotAnException at 255 and kOtherException at 217. That puts the guard in exactly one place.

Some names need care. kDeviceErrorOffset (131) is an offset added to Windows codes 19 to 31, not an error number, so its name should say that. kUnnamedFailure covers a nonzero code whose low 16 bits are zero, so a failure never reads as success. The 0xC0000000 boundary for other versus not-an-exception stays exactly as written.

For report lines, I'll replace the hand-written regexes with shared test-support helpers. One takes a line and an error number and gives back the location, or empty if the line doesn't match. The other takes the whole output and a status and describes what's wrong, or returns empty. Then the overflow stop test and the fault-injection tests stop carrying their own patterns, and the <regex> includes go. The status assertions such as 215U and 203U stay as they are. The helpers need to reject a wrong number and anything other than eight upper-case hex digits.